The spin fields in the project settings dialog accept any 32-bit integer. That includes negative numbers for things that can never be negative, such as menu width, item padding, border width and separator size. A user can type a minus sign or step below zero, and a hand-edited project file with a negative size loads as is. Sizes should never go below their smallest sensible value. A minus sign should be refused in such fields, and stepping down should stop at the floor. Fields such as X and Y, which may lie left of or above the page corner, must still take negative values.

Right now SpinField has one fixed range. Two file-local constants, kMin and kMax, hold the full int32 limits. stepBy widens the value to int64, adds the steps and clamps to those constants. stepEnabled compares against them. validate accepts any text that parse turns into a number, plus an empty field or a lone sign. setValue writes whatever it is given. Nothing lets a caller narrow the range, so every field in the dialog behaves like X and Y.

I want per-instance bounds, m_minimum and m_maximum. The constructor sets them to the full int32 range, so any field that does not ask for more keeps its current behaviour. A setRange(minimum, maximum) call changes them. I could have subclassed for "non-negative field" or added a boolean flag. A general range is no harder and fits how the dialog's helper already builds each field with a name. That helper gains a minimum parameter that defaults to int32 min and calls setRange with it and int32 max. Size fields then pass their floor, and X and Y keep the default. The dialog test expects menu width to stop at 1 and border width to stop at 0. So the size fields need different floors, which I have to pass at each call site in the dialog.

Every place that touches the value has to respect the bounds. setValue clamps before writing the text, so a value from a project file is forced into range: -3 in the border field reads back as 0. stepBy clamps its int64 sum to the members instead of the constants, and stepEnabled compares against them. validate rejects a number outside the range. It also rejects any text starting with '-' when m_minimum is at least 0, because otherwise a lone "-" would be accepted as an in-progress number. When that happens, typing "-40" over a selection leaves "40". setRange keeps maximum at least minimum with std::max, so the range can never be inverted. It then re-applies the current text through setValue, so a field already holding an out-of-range number is pulled in at once.

One edge case stays as it is: an empty field or a lone "+" still counts as 0 through value(), even when the minimum is above 0. I am leaving that, since it is text on the way to a number. The comment in validate should mention the minus rule.

The test should show four things. Typing "-40" into menu width yields 40. Stepping down from 1 there stays at 1. Setting -3 on border width reads 0, and stepping down from there stays 0. Stepping down from 0 on the X field gives -1.